The contracts-due listing scans the whole worker file, one record at a time. For each record it works out today's day number and year again, even though these are the same for every record in the list. On large files this per-record overhead adds up. The listing should cost less per record and still choose exactly the same records as it does now.

ContractsDueLines hands ScanRecordFile a lambda that captures today by reference and calls ContractDue for each record. ContractDue then calls today.year() to interpret the Scadenza text and today.toJulianDay() to compare against the end day minus the notice days. Both values are fixed for the whole scan. I'll move the rule into a helper in an anonymous namespace, ContractDueOn, which takes the day number and year directly. ContractDue keeps its public signature and becomes a thin wrapper, so single-record callers don't change. ContractsDueLines computes the two values once and captures them by value.

The comparison stays the same: the record is Due when end->toJulianDay() - *notice <= todayNumber, still on day numbers, so no out-of-range QDate is ever built. A record is Unreadable when either field fails to parse, and it is still left out of the list. Separately, ScanRecordFile is moving to ReadInPlace. The record views the file's bytes only until the next operation on the file, so the accept lambda and BuildRenewalLine must finish with it before the loop reads the next record. That ordering probably holds today, but it still needs a look. Tests should check that ContractsDueLines matches per-record ContractDue results across a boundary date, including records that are due exactly today, negative notice, and unreadable fields.